Reading formatted I and F fields copies every character into the token buffer one at a time, even when the unit's buffer already holds the whole field and nothing in it needs changing. Common numeric input should be read more cheaply, with exactly the same results.

Today read_numeric_field always runs each character through KeptText into g_scanner.token, and callers parse from that buffer. For a plain field such as " -05" that copy does nothing useful. A leading "0" after a sign in a real field, or dropped leading zeros in an integer field, do not change the value. So when the buffer holds all width characters, the field is shorter than the token capacity, and after the blanks comes an optional sign and then a digit with no character that breaks a kept run, I can point FieldText at the field where it stands. I limit this to Real and Integer. Digits, Logical and ComplexPart fields, and fields starting with ".", still go the character-by-character way.

For this, FieldText gains a text pointer, which is set on both paths. Callers in transfer and read_digits_field must read text.text, not g_scanner.token. The pointer is valid only until the next character is taken, and the header comment has to say so. Tests should check that signed fields, leading zeros, BZ trailing blanks and point-first reals read the same as before.